The update flow takes its own way of starting threads, separate from the host, while manual update checks already run on the host's worker pool. Background work should have a single path: the shell's periodic update thread and the install after "Restart now" should both go through the host's pool. Then tests and the real app schedule work the same way, and the flow needs no extra threading hook.

Today `UpdateFlow` carries a `start_thread` member. `DesktopShell::ready` uses it to start the one background update thread. The flow also uses it to run the install when the user answers the prompt, and if it returns false, the answer counts as "Later". Manual checks, by contrast, are already spawned through the host and run in the test by `host.run_spawned()`. So the shell test counts threads through a lambda and separately runs the host's spawned work. I want to drop `start_thread` and have the update thread and the install go through the host's spawn as well. That removes the "no thread to run on" case and its test. The flow tests then answer the prompt and run the spawned work on a thread of their own, so the install still happens off the main thread.

For this shell test, the update thread now shows up as a spawned task. It would wait 20 s before its first check, so the test must not run it. Instead it should check that nothing reaches the host before `ready`. After `ready`, exactly one spawned task should exist, and it gets discarded rather than run. Running the remaining spawned work must then yield exactly the two manual checks. That also pins down that the update thread was started once and not again by the menu command.